A print job's title never reaches the port opener, so anything behind a port cannot tell which job it is taking. The same is true of the preview port ("náhled"), which holds the bytes until close, and of the device openers it hands other names to. Opening a port should carry the job's title along with the port name, so every opener can see what it is printing.

Today PortOpener::Open takes only the port name. PreviewPortOpener::Open checks IsPreview, which is a case-insensitive Cp1250 comparison against "náhled", and forwards anything else to m_devices.Open(portName). Printer calls m_opener.Open(m_portName) with nothing about the job. I am widening the interface to Open(portName, jobTitle). The alternative is a setter on the opener, but that would be shared state across jobs. Printer takes the title in its constructor and passes it on each open. PreviewPortOpener forwards it to the device opener. DevicePortOpener ignores it for now. MemoryPortOpener records it as LastTitle so tests can check it. Every override and every caller needs updating. Other callers of Printer's constructor probably need a look.

In this test file the change is mechanical. Each Open call gets an empty title. The existing expectations stay as they are: the four casings of "náhled" hold bytes until Close, and "lpt1", "nahled", a leading-space name and the UTF-8 bytes all go to the device with the exact name. A job that never closes shows nothing. A separate test should probably pin down that a non-empty title reaches the device opener through the preview opener, via LastTitle.